The peak lists (the hidden PEAKLIST panel and PEAKLIST2) do not record which spectrum they were built from. Code that acts on them can only guess, usually from whichever slot is current. If the user switches slots, closes the source spectrum, or reopens another file into the same slot, an action on the list can land on the wrong spectrum.

The lists should remember their source slot and file, and whether their rows run in reverse entry order. Actions on a list whose spectrum is gone should stop with a clear "has been closed" message.

Today the lists are filled in two places. The first is `settle`, which handles both the spectrum search and the profile (mass-list) search; it calls `storePeaks` and then `FillPeakLists`. The second is `FillInPeakPanel`, which rebuilds the lists from a record's stored `peaks`. Neither keeps any link back to the record. The helpers that load, discard and scale the lists, `discardPeakPanels` and `analyzeScale`, sit in the anonymous namespace. So code outside this file that wants to act on a list row, such as the calibration work, has no shared way to find the source spectrum, tear the lists down, or read the ANALYZE scale.

I want a single global record of the source. It holds the slot index, or -1 when the record is not one of the `panels[i].spectrum` entries. It holds the path that slot had at the time, and whether the rows are reversed. I set it at the two fill points. In `settle` it goes right after `storePeaks`, with reversed set to `!profile`: a spectrum search lists from the last entry to the first, and a mass-list search keeps entry order. In `FillInPeakPanel` it goes after `loadPeakPanels`, with reversed set to false. I find the slot by comparing addresses against `panels[i].spectrum`, since the record is passed by reference and that is the only reliable link back to the table.

I considered storing a pointer to the record. A pointer dangles once the slot is closed, and it silently points at a new spectrum once the slot is reused. Resolving through `CurrentSlotIndex` at use time is also wrong, because the user can switch the current slot between the search and the action. Discarding the lists whenever a slot closes would mean hooking every close path, and it would throw away a list the user may still want to read. Checking at use time is simpler. A lookup function verifies that the slot index is in range, that the slot is `in_use`, and that its `spectrum.path` still equals the saved path. If any check fails, it shows "The spectrum this peak list was made from has been closed." and returns null, so every caller refuses the same way.

The path comparison matters because slot numbers are reused: a matching index alone would accept a different file. A record outside the slot table ends up with slot -1 and an empty path. The lookup refuses it, which is correct since there is no slot to act on. One edge is the early return in `settle` on a failed search. The origin is left as it was there, and I still need to check that the lists are not refilled on that path, because otherwise the stored origin and the visible list would disagree.

Alongside this, I am making `DiscardPeakPanels` and `PeakListScale` public under those names and updating the internal callers. The header needs `<string>` for the path, plus declarations for the struct, the global and the lookup. Calibration code can then reuse the same teardown and scale logic instead of copying it.

A test should pin down the following. The reversed flag is true after a spectrum search, false after a profile search, and false after `FillInPeakPanel`. The slot and path are captured for a slot-table record, and the slot is -1 for a detached record. The lookup refuses, with the message, after the slot is closed and after the slot is reopened with a different path. It returns the slot while the source is still open, even when another slot is current.